The device list lets users pick "Markers" or "Recording" for any selected device. When the device has no markers diagram, or cannot be recorded, they get a popup that tells them off. Both actions should be available only for devices that actually support them, so no popup is needed.

Right now TNodeRecording::ShowMarkers pops an information dialog, "The selected device has no markers diagram!", when the device's windows have no MarkersWindow(). ShowRecordingDialog does the same with "Select a device that can be recorded!" when the device isn't a ZR560. The cause is in the list form's UpdateActions. It enables "Markers" on any valid row, and "Recording" on any valid row or while recording is running. The user therefore gets an action they can't use and a message saying so. I'd rather gate the actions on the same conditions. "Markers" needs the row's windows and a MarkersWindow(). "Recording" needs the recording flag or the row's windows with IsZR560(). Both still also require that no detection is running, and "Recording" keeps the modem check.

The null checks in the two handlers stay. I'm making them silent returns with a comment, because the action could still be triggered in a race or from some other entry point. ShowRecordingDialog only reaches this check when no dialog is open yet, so an open dialog path is unaffected. Tests should pin down two things. Both actions should be disabled for a row whose device lacks a diagram or isn't a ZR560, and triggering the handlers for such a device should show no dialog.